The first search in "Søg", or the first one after the stamp file has changed elsewhere, builds the text index with no feedback. With a million stamps that freezes the window for a while, and it cannot be stopped. The build should show its progress and offer a Cancel. Cancelling should leave the overview list as it was. Keys typed while the index is being built should not be lost.

Today searchInOverview sets m_searchTyped first and then calls m_search->bringUpToDate() with no arguments, so a rebuild runs silently inside the typing handler. The index's rebuild does all stamps in one INSERT…SELECT, which leaves nowhere to report progress or to stop. I plan to give bringUpToDate and searchInOverview an optional Exchange::Progress and have the rebuild insert in pieces, ordered by key, reporting after each piece. A cancel then throws Exchange::Cancelled and leaves the index marked not current. Because of that, searchInOverview must only record m_searchTyped after the search has actually happened, both on the unchanged-terms path and at the end. Otherwise a cancelled search would report text that was never searched.

The header also needs a way for the form to ask whether a query needs building first. I add searchNeedsIndexing: it returns false for blank input and true when the index is not current. I also add prepareSearch, so the form can build the index when "Søg" gets focus, before any key arrives. On cancel, the form restores the edit's text from searchText(). A test should check several things: progress is reported, cancelling mid-build leaves the record count unchanged and searchText empty, indexing is needed again afterwards, and a second run filters correctly and leaves the index current.